The scan intake tests depend on real files, the real clock and writer threads. One test sleeps for seconds mid-file and polls against a 30-second deadline. Another writes and back-dates 1010 files on disk. These tests are slow, depend on timing, and cannot reach some cases at all, such as a file that grows while it is being read. I want the intake testable against a folder held in memory, on its own clock. It must read every scan file exactly once per load or poll, even when what gets taken is decided only after all files are read. A file that changes while it is read must never be taken from that stale read, and must be read again.

Today the intake reads the disk directly. The tests can only drive it by writing real files. The writer-pausing test switches the intake to the real clock with SetClock({}). It starts a thread that writes half of a scan, sleeps DefaultSettleMs plus 1000 ms, and writes the rest, while the main loop polls every 20 ms until a 30-second deadline. The store-full test creates 1010 files and ages each one by 60 with AgeFile. Both tests are only as reliable as the scheduler and the file system's timestamps.

The deeper need is inside the intake. Deciding a pass currently streams: while the reader still holds a set, any set that follows directly on the held sets is appended at once, so that a run of one speed is read once. That couples reading to deciding. I suspect that when the run opens with a few scans at another speed, for example a low-speed check, the stream starts wrong and files get read more than once. I don't want to keep patching that coupling. Instead, every file in the pass is read once into a kept record of its stamp, radii, values and header. The plan is made only when all files are read, and its answer appends from those records. The reading happens behind an interface, so a test can substitute an in-memory folder for this machine's file systems. The intake should also talk to a narrow sink rather than to RealTimeGofS directly. Its left-out reasons can then be the plan's own decision type, and the hand-written mapping goes away.

I considered the simpler option of keeping real files and just shortening the rests. That still races, and it can never reliably produce a write that lands in the middle of a read. An in-memory folder with a hook that runs while a file is being read makes that case deterministic. The fixture's own clock, advanced 20 ms per poll, replaces the sleeps.

For the edge cases, a half-written scan that rests longer than the settle time must not be taken as a half. After the second half is appended and another settle period passes, the whole scan must be taken and nothing rebuilt. For a file that changes during its read, the stamp taken before reading no longer matches, so that read must be thrown away rather than used. Here the partial file ends on a line boundary and is followed by a later scan, so it would otherwise be taken at once as short. No name may be reported as completed from that read.

In this file, the fixture needs a shared in-memory folder and small helpers to switch the intake onto it, write files, and poll for a span of simulated time. Two of the tests that used real files move to it. The live viewer tests elsewhere probably need the same split: an abstract fixture that provides a folder, the viewer's preparation and a way to let time pass, with most writers acting in memory and a few kept end-to-end on real files.

The tests should pin down the following. In a run of two 3000 rpm scans followed by five 50000 rpm scans, the first load adds 5 sets and reads each of the 7 files exactly once. A poll that finds two new scans adds 2 and reads only those 2 files. The speed-changed count is 2. The pausing writer yields 6 sets with full points and no rebuilds. The mid-read change leaves 7 sets, the fifth-index scan whole, no rebuilds, and no completed names. Finally, 1010 in-memory files still give 999 sets and 11 left out because the store is full.